When a table file has been rebuilt by another tool and a persistent field's column is declared as a different type, for example a key declared TEXT instead of INTEGER, queries read it anyway. Such a key then sorts in text order (10, 100, 11) and searches for an integer never find a match, with no sign of why. Queries should refuse such a file with an error that names the field, the file, the declared type and the expected type. A stored value that does not fit its column should likewise be refused by name, so the user can see which column in which file is wrong.

Today Query::Impl::checkDataFields walks the persistent fields and checks two things: that each one has a column in the result and that the column name matches the field name. It never looks at the declared type. readRows then overrides the column types with fields[f]->DataType() and builds a RowStore that knows only types and read flags. A TEXT-declared key therefore slips through. When RowStore meets a value that does not fit the expected type, it has no column name or file name to put in an error.

My plan has two parts. First, I add a type check to checkDataFields. It compares columnType with the field's DataType through Serves and throws a message of the form "Field 'X' in file is declared T, not U". I guard the check on sqlite3_column_decltype being non-null, because an expression column has no declared type and should not be refused on that ground. The message needs the file name, so checkDataFields takes rewritten.fileName from readRows. The table side does the same check in connect with the same wording, and I keep both messages identical.

Second, the declared type can be right while a stored value is not, since SQLite's type affinity allows that. For that case RowStore now refuses the value. To do it, it needs the column names and the file, so readRows collects columnName for every statement column and passes the names along with the file name. Every other place that builds a RowStore probably needs the new arguments too, and I still need to check those.

Tests should edit real files with raw SQL. They should redeclare a key column as TEXT and expect the exact message at open. They should also store a non-integer in an INTEGER column and expect the "holds ..., which is not an integer" error when a search reaches that value.